Users who want the catalogue that ships with the program must today pass `--catalogue` the full path of its installed CSV. That path is awkward to find and depends on where the program is installed. Users should be able to type just `--catalogue guideline_refit` from any working folder. Python users need the same lookup.

At the moment Load_Catalogue reads whatever string it is given as a path. A bare name therefore only works when a file of that name sits in the working folder. I want a small resolver next to Read_Catalogue_File. The rule is: a name holding a '/', or naming a file that exists, is returned unchanged. Otherwise I look in each given folder for `name` and then `name.csv`, and return the first regular file found. If nothing matches I return the name as given, so the later read fails with an error naming what the user typed. An empty name is also returned unchanged.

I am passing the folders in as a span rather than working them out here. That keeps locating the installed share/aqvis (via /proc/self/exe) in the CLI, and it lets the Python binding supply its own folders. The filesystem calls use error_code so a lookup problem never throws. A local file must win over the shipped one. Tests should pin that down, together with lookup from a foreign working folder and a clear error for a misspelled name.